The layout reader, the GTK2 peer factory and the tests each find out a control's kind with their own chain of dynamic_casts. The order of those chains matters, for example TBitBtn before TButton. Each control also has its settings read by code in the reader that knows every class. I want controls to report their own kind name and to read their own settings. Then adding a control kind no longer means editing several distant lists that must agree.

At present TPanel, TImage and TShape give no name for themselves. The tests' KindOf and the widgetset's CreatePeer each guess the kind by trying dynamic_casts in a fixed order. The reader sets BevelWidth, ChildSizing, Picture and the Brush/Pen fields directly from the group's keys. I will give each class a ClassName override and a constructor. The constructor declares its properties on properties_ and reads each one through a PropertyValue. TPanel's constructor keeps TabStop false. The reader then only supplies the values, and the peer factory becomes a lookup by name. That lookup fails with an error instead of a silent nullptr.

Some points need care. ChildSizing.Layout only accepts LeftToRightThenTopToBottom, and setting it is what turns the layout on. TChildLayout really lays out a single row, so I will drop VerticalSpacing and correct the comment to say one row. Before that I need to check that nothing else reads VerticalSpacing. The kind test should compare ClassName() against the expected names. The reader test should also cover a duplicate section name being reported.